Files the program writes while importing (the view copies and import logs) are made and later removed by plain path. A link or a stranger's folder at that name gets followed or removed. Wanted: the run keeps its files in a private folder of the user's own, and at the end removes only the files it made itself.

The platform interface can flush, give raw file I/O and answer removable-media questions. It has no way to look at a name itself rather than what a link there points to. It also cannot make a folder only the owner may use, lock a folder, or remove a file only while it is still the same file. The import code therefore has to rely on QFile and QDir, which follow links and know nothing of device and inode. I am adding these as platform operations, not calling lstat or flock from the import code. That keeps the POSIX calls behind the interface so a fake platform can stand in for them. This class must declare every new pure virtual: FactsOfName, MakePrivateFolder, MakeUniqueFolder, RemoveEmptyFolder, RemoveFileIfSame, LockFolder, ReleaseFolderLock and RuntimeFolder. Any other implementation, such as a Windows or test platform, probably needs the same and still needs a look.

There are several edge cases. RuntimeFolder is empty when the session has no XDG_RUNTIME_DIR, so the caller needs a fallback folder. A name that is taken gives EEXIST, not success. A file replaced under the same name must survive removal, which is why removal checks that it is still a regular file with the same device and inode. A lock held elsewhere makes LockFolder answer -1. Tests should pin that a link at the folder name is never treated as the folder, and that a swapped file is left in place. They should also show that a second lock on the folder fails while the first is held and works again once it is released.